Importing files that have no byte-order mark but are valid UTF-8 now shows a notice that the file was read as UTF-8. The import fuzz harnesses treat any message they do not expect as a failure, so they report false findings. They should accept this notice beside the existing warnings while still rejecting anything else.

This harness checks a whole import. For every message in dialogs.messages it requires that the import failed, or that the message is one of two warnings. The first says several inputs got the same signal name. The second begins with the "Внимание! В файле" prefix and contains " один выход связан дважды:". File readers can now add a notice that a file without a byte-order mark was read as UTF-8, and on a successful import that notice would trip FUZZ_CHECK. I add it as a third accepted case.

I don't want each harness to carry its own copy of the Russian text. I put one shared helper, IsReadAsUtf8Notice, in the common fuzz header. It matches on the stable substring, because the notice probably begins with the file name. The single-file import harness and Read need the same allowance. Read also counts these notices apart from the messages that stop an open. The check stays strict: on a successful import, any message that is not one of the three still fails.